When only a middle anchor of a line is selected, "Extend or Shorten Lines" (flyout 142) still opens its length dialog. Accepting it then changes nothing, with no explanation. Instead, the user should be told why nothing can happen, before any length is asked for.

Today the test row for this case drives the length dialog through "type 4 10, ok" and expects it to end with 1. The command therefore asks for a length even though no selected anchor is an end that could move, and then silently leaves the drawing as it was. That wastes the user's input and hides the reason. The fix is to check, before the dialog opens, whether any chosen anchor is the first or last of an open line, or whether whole lines are chosen. If none qualifies, the command shows an alert and returns. I prefer this to letting the dialog run and alerting afterwards, because asking for a value that cannot be used is itself the problem.

The command code probably needs that early check. The table row should then feed no dialog script. It should expect exactly the alert "Nothing to extend or shorten: select open lines whole, or their first or last anchors." and no change to the drawing. I'm also renaming the row so the name says it reports this. Closed lines likely need the same treatment, and that still needs a look.